When a response carries a Content-Length header made of non-digit bytes, the header parser still does arithmetic on those bytes. That arithmetic can overflow before the header is rejected. Such headers should be refused cleanly, with no arithmetic on bad input. A regression test should cover this case.

In ParseHead the Content-Length check starts with valid set to whether the value is non-empty and at most 18 characters long. The loop then sets valid to valid && IsDigit(c) for each character, but it still runs length = length * 10 + (c - '0') whatever valid is. Eighteen decimal digits always fit in a long long. A non-digit byte such as 0xff does not have a 0–9 value after subtracting '0', though, so a string of them can push the product past the signed range. That is undefined behaviour, even though the result is never used. The fix is to stop the loop at the first non-digit, or when valid is already false, so that only real digits ever reach the multiply. The later check on valid still does the rejecting.

For the test I add an answer to AnswersReadInPieces whose Content-Length is eighteen 0xff bytes. That is the worst case: it passes the length bound, and every byte fails IsDigit. The expected output is a failure with status 200, an empty body, code 8 and the detail "Invalid Content-Length: value". This pins down that the header is refused rather than turned into some garbage length.